When the program restarts itself in place, each window's count of recent page losses starts from zero. A page that keeps crashing can then get fresh restarts in every life, with no end. Losses from the earlier life should still count against the limit, and the limit should be configurable per window.

Today RestartBudget lives inside each LinuxWindow, so its memory of page losses ends with the process. Existing tests pin down that the third loss within a minute stops the restarts. A restart in place, though, builds new windows with empty budgets. The window constructor now looks up the earlier life's losses for its label and hands them to the budget. It also asks whether the budget is already spent, so the window knows the page is lost, and it takes its limit and period from the window config. So the budget needs three things: a way to report its losses, a way to take over a list of losses, and a check of whether it is spent that also drops the losses that have aged out. I could instead keep the counts in the app, but the window already owns the budget, and handing plain time points across keeps it simple.

The test should show several things. Two losses taken over leave the budget not yet spent at t0+2s. The next loss is refused as the third within the minute, and the budget is then spent. At t0+61s the first two have aged out, leaving only the loss at t0+2s. A budget built with a large limit allows twenty quick restarts.